Named pictures can only be 24-bit BMPs today. Anything else, such as an 8-bit palette file, is refused with a message like "Bpp from @ is not 24: 8". Users who name their own pictures should be able to use every common kind of BMP: 1, 2, 4 and 8-bit palettes, OS/2 headers, 16 and 32 bits with bit fields, and RLE4 and RLE8. Each should look as it would saved as 24-bit. The built-in fallback (the marble) should keep its narrower rule. Damaged or contradictory files must still be refused with one clear message, before any memory is taken.

Right now the tests drive `loadPicture` through `load`, which builds a `PictureRequest` from only a side limit of 4096 and a `reduceTo`. The only BMPs they cover are 24-bit files made by `encodeBitmap`. These vary in padding, header size, row order and missing trailing bytes. Anything that is not 24-bit takes the single "Bpp from @ is not 24" refusal. The reader declares `loadAnyBitmap` for the wider set of kinds. The request needs a way to say a named picture may be any BMP, and the tests have to exercise that route.

I am making it a third flag on the request rather than widening the ordinary BMP path. The fallback and the default request keep their 24-bit contract. I pin that with a refusal case: the 8-bit file without the flag still prints "Bpp from @ is not 24: 8". `load` and both `Case` structs gain an `everyBitmap` argument, defaulting to false so existing cases stay as they are. Every 24-bit bitmap case from the unreduced bitmaps table runs both with and without the flag. Accepting more kinds must not change how the plain kind reads.

For the accepted kinds, each file should decode to the same pixels its 24-bit version gives. The cases cover:
- 1, 2, 4 and 8-bit palettes, including a short table where out-of-range indices show black.
- 12-byte and 64-byte OS/2 headers, plus a 16-byte header.
- 16-bit default 5-5-5, and 565 and 4444 masks. The expected picture is quantised by `quantisedPicture`, so the scaling to 8 bits must be exact.
- 32-bit with v4 and v5 headers, with alpha dropped.
- Odd masks such as 8/16/4 bits.
- RLE8 and RLE4, including top-first rows where legal.

A v5 header without bit fields must ignore the mask bytes in its body, so I patch offset 54 and expect the same picture. Reduction also needs coverage: a 1-bit and an RLE4 board of 64 by 64 reduced to 16 should average to the same even grey as the other formats.

The refusals get their own group, each a single message:
- Truncated headers, an unknown info-header size, a zero width or height, and a negative width.
- Compression 4 and 5, and compression 3 under a 64-byte OS/2 header, where it means Huffman.
- 64 bits per pixel, compression 2 with 8 bits, and RLE stored top-down.
- Bit fields that are not contiguous runs within 16 bits.
- Pixel data cut short, an RLE stream cut short, and an RLE delta that moves beyond the picture.

The two limits the other formats already have also apply here: the total-size cap, tested at 65536 by 10923, and the per-side texture limit of 4096, tested at 4097.

The subtle edge is RLE. A tiny stream can claim an enormous picture that is mostly skipped. The reader should hold RLE claims to 255 pixels per byte of the file, so a 4000 by 4000 claim backed by a short stream is "too little data" whether or not it is reduced. Both variants go in the table. The existing open-file count around the refusal loop will also catch any refused BMP that leaks its descriptor.

To make failures readable among the many near-identical cases, I extend the scoped trace. It prints header bytes 14, 28 and 30, which are the info size, bit count and compression, along with the flag. The sample-file generator elsewhere probably wants matching examples of these kinds so the same paths get wider coverage.